While a combo box's drop-down list is open, two things go wrong with mouse presses. A press on the list's own border, outside its client area but still on the list window, counts as a press outside the list, so the list closes and the click is passed to whatever lies beneath. And when a press really is outside and gets passed on to the window under the pointer, it always arrives as a plain left press: Shift, Ctrl and other key states are lost, so a Shift-click or Ctrl-click elsewhere behaves like an ordinary click. Both should behave as they would with no list open.

Today `ComboListProc` handles a button press or double-click by first letting `PressListBoxScrollBar` take it. Then it compares the client coordinates against `GetClientRect`. Anything outside that rectangle is turned into screen coordinates and sent to the combo box as `kListOutside`. The wParam carries only the message, and the lParam carries the screen point. `ClickOutsideList` closes the list, finds the window under the point and posts it the same message with a hard-coded `MK_LBUTTON`.

The first fault comes from that client-rectangle test. The list is a popup with a frame, so its window rectangle is larger than its client rectangle. A press on the frame lands outside the client area while the pointer is still on the list. The code then treats it as an outside press: it closes the list and looks for a target underneath. I would rather test the point against the list's whole window rectangle, and doing that in screen coordinates is simplest: convert the point once, compare it with `GetWindowRect`, and reuse the same screen point for the message. A press that falls inside the frame but outside the client area then goes on to `ListBoxItemAt` with coordinates outside the client rectangle. I still need to check that this function returns "no item" for such points, rather than clamping them to the first or last row.

The second fault is the fixed `MK_LBUTTON`. The list receives the real key flags in the low word of its wParam, and they should travel with the message. The private message has just the one wParam, so I will pack the message number into the low word and the key flags into the high word with `MAKEWPARAM`. Both fit in 16 bits: the mouse button messages involved are small values, and the MK_ flags live in the low word anyway. On the combo side, `kListOutside` unpacks them with `LOWORD` and `HIWORD`, and `ClickOutsideList` gains a keys parameter that it posts in place of the constant. The comment on `kListOutside` should say that wParam now carries the message and its key flags.

Some things stay as they are. `ClickOutsideList` still returns early when the list is not dropped. It still only forwards to a target whose client area contains the point. The combo box itself is still excluded, so the list does not reopen. The only difference in the forwarded message is its wParam.

A test should open the list and press on its border, then check that the list stays open and nothing is forwarded. A second test should Shift-click, and also Ctrl-click, on a neighbouring control while the list is open. It should check that the list closes keeping its selection, and that the control receives the press with MK_SHIFT or MK_CONTROL alongside MK_LBUTTON. A third should double-click outside the list and check that the forwarded message is still a double-click with the right flags.